There is no way to ask the Desktop how a client's own window was last described. Only frame, layer and alpha are copied into the window info, and the rest of the description is dropped. Tests and tooling need to read back the full description a client gave for its own windows, and get nothing back for other windows.

Right now createOwnWindow and updateOwnWindow break the OwnWindowSpec apart into WindowInfo fields. createOwnWindow sets alpha after openWindowLocked. updateOwnWindow sets frame, layer and alpha. Whatever else the spec carries is thrown away, so nobody can later check what the client actually asked for. Adding more WindowInfo fields for each spec attribute would grow a struct that describes every window, when these attributes only make sense for own windows. So I will keep the whole spec on the internal Window record as a `look` member. Both paths will assign it, and a const accessor will return it under the mutex.

The accessor has to return nullopt in two cases: when windowLocked finds no window, and when the window is not marked own. That way ordinary windows never expose an empty default spec. Tests should check three things. Creating a window reports back its spec. An update replaces that spec. A foreign or unknown window number yields nullopt.